When a second copy of the application is started, the already running instance should come back to the foreground, even when it is hidden to the tray. Today nothing brings it forward. The restore should also be logged. Separately, the minimize-to-tray check on tray availability should be controllable in tests.

Today ApplicationEventsMinimize hides the window only if TrayIcon1 is visible and QSystemTrayIcon::isSystemTrayAvailable() returns true. Otherwise it returns early, so the window stays minimised. Because the check calls the static Qt function directly, a test cannot simulate a machine without a tray. I will route that check through the existing seams_ object as trayAvailable(). That keeps the behaviour in production but lets a test inject either answer. If seams_ does not yet expose trayAvailable, it needs adding, and the production version should probably forward to the Qt call.

For the second-start case, I add a handler, WMRestoreInstance, that writes a log line and then reuses MnuRestoreAppClick. It does not duplicate the show, activateWindow and raise sequence, so tray-click, menu and second-start restore all stay identical. Whatever single-instance mechanism detects the second start still has to call it. That wiring, and the header declaration, live elsewhere. A test should pin down that the handler shows a hidden window and logs the message. It should also check that minimize does not hide the window when the seam reports no tray.